Many controls in the main window show nothing when the mouse rests on them, so their purpose has to be guessed. This includes the font-size readout, the log-to-file and "about" buttons, the clock and timestamp toggle, the send period, the total-bytes counters, the command tail with its two list buttons, the macro display switches, the command-file button and the send button. Each of these should get a short hint that says what it does and states any limit that matters. The log window should also offer a right-click choice that records every received byte, exactly as it arrived, to a file the user picks.

Today setDesignProperties gives hover hints to only part of the form. Srift, BTLog, StartStop, BTPalitra, RBASCII, RBHEX, LSend, MaxTimeWait, BTClrStat, AddStrCmd, CBLists, DelList, ListDec and ListInc have one. SriftText, StartLog, BtInfo, TextTime, VisTime, PeriodTX, StaticText3, LPlus, Str1, Str2, EditAllCmd, ButtonReadFile, SendStart, RBName, RbData and ButtonSend get no hint. Several of them act in ways that are hard to guess. StartLog pauses and resumes on later presses instead of starting a new file. Str1 and Str2 open the same lists as the down arrow in the two edit fields. The StaticText3 counters survive the "0" button. I want each of these explained where the user looks, not in a manual.

I'll do this with more giveHint calls next to each control's existing setup, in the same grouped sections: the log toolbar, the panel below the log, the command row and the list row. That keeps one place per control, and the section comments stay true. Where a hint names a limit, the limit has to match the code. The font-size hint says 2 to 100. The StartLog hint names LOG_<date and time>.txt in the program folder. The ButtonReadFile hint says up to 500 lines. I still need to check each of these against the clamp in the font arrows, the log-file naming and the command-file loader, and change the text if they differ. VisTime's hint explains the < and > direction marks, so I also need to check the log formatting to confirm that < means received and > means sent.

The byte-exact capture needs a start point. The ComPort control already has a context menu, a list of caption and action pairs, so I'll give MainWindow one in the same form instead of adding another toolbar button. The toolbar is already crowded, and capture is rare. MainWindow is probably the log area; I'll confirm that before relying on it. The caption is not written inline. It comes from the shared window texts, and the message header re-exports both the start and stop captions. The item probably swaps between them while a capture runs, so a single definition avoids drift. The action slot stays empty here, like ComPort's. The actual handler and its error reporting (could not start, stopped partway, could not finish writing) belong with the capture code and its messages, which use the file path and the runtime's reason.

Edge cases sit mostly in the capture, not in the hints. A capture can fail to open its file. It can stop partway, and what was written before stays in the file. It can also fail to finish writing at close. Each of these has its own message, so the handler has to tell them apart. If the port disappears and comes back during a capture, the port-lost notes elsewhere will cover it, but I need to decide whether the capture keeps going across the gap.

Hint text is in cp1251 like the rest of the file, and multi-line hints use embedded newlines. I'll check that the hint window wraps on them and does not show them literally. MainStrCmd's giveHint passes a third argument of false, whose meaning I don't know yet. None of the new hints need it, so they use the default.

A test should check that every control listed above now has a non-empty hint, and that MainWindow's context menu has exactly one item whose caption equals the shared start caption. Ideally it should also check that the numeric limits quoted in the hints match the constants the code enforces, so a later change to a limit breaks the test instead of leaving a stale hint.